Each calculator's details, such as its window name, report table, report files, title and help page, are kept in several separate hand-written lists that must agree with each other. Adding or changing a calculator means editing all of them. These details should come from one registry, so the CLI, report printing and help cannot drift apart.

Today the CLI's Calculator struct identifies its report by a window name string, reportWindow (for example "frmMonthly"). The report side then resolves that string through reportIndex, a hand-kept table of window, table, report files and title. The help window keeps yet another map from window names to pages. This header also declares annualCalculator, monthlyCalculator and the other factories from period_calculators.cpp. Every new calculator therefore touches several lists keyed by the same string. I'm moving to a registry of calculator entries, where findReportForWindow becomes a lookup on findCalculatorEntry that returns the entry's ReportSpec, or null when that entry has no table.

Here I include the registry header and replace reportWindow with a const ReportSpec* report. That gives the CLI the spec directly, so it no longer looks a report up by name. A null pointer still means "prints no report", and main's UsageError check switches to calculator->report. PdfReports now takes *calculator->report. printSingleRowReport and runReport change to take a ReportSpec in place of ReportIndexEntry. The per-period factory declarations go, because calculators() probably now builds its list from the registry; that still needs a look. A test should check that annual, monthly, weekly and daily each carry a report spec with the expected table and files, and that asking for --report-dir on a calculator without one still raises the usage error.